When a staged restore can't be applied and is moved among the automatic backups, the user is told why and where the file went only once, at the next start. If the app ends before they answer the alert (quit, killed, power loss), the notice is lost. The user should be told at every start until they have actually answered the alert.

Today a damaged restore is set aside and the start reports it through restoreNotAppliedAlert. The existing startup test expects the start after that to have nothing to say, so the notice lives only in the result of that one start. Nothing on disk records that the user still has to be told. So the notice is lost when the process ends between the move and the alert being answered. I want the notice written to disk before the file moves, kept until the user answers, and then dropped. openStore's Result gains a list of the set-aside paths the alert covers, plus a call the application makes once the alert returns. The application skips that call when the alert gate is shut, so an ending app keeps the notices.

Tying "seen" to the answer, and not to opening the store, is the point. Clearing inside openStore would repeat today's problem. The startup test has to pin down that the result carries exactly the kept file's path among the automatic backups. It also has to check that the next start has no alert only after the notices are marked seen. The test's name changes from "once" to "until seen".